After changing the work folder in the Параметры (settings) dialog, the project documentation module keeps showing the issue's folder as it was before. The user has to pick another row before the folder pane catches up. Open modules should follow the new settings as soon as the dialog closes.

Today the acDoTunning action does nothing except call runService(m_services.doTunning). No module frame learns that the dialog ran. TProjDoc builds its assignment and issued folder panes from the work folder when a row is picked or the frame is shown. A new work folder therefore has no effect until the next selection. The cleanest way is a virtual hook on TModuleFrame that does nothing by default. The main form calls it on every frame in m_moduleHost->ModuleFrames() once the service returns. TProjDoc overrides it to call ShowAssignmentFolder and ShowIssuedFolder again. The form does not need to know which module cares about which setting.

I call the hook every time, because the dialog gives no sign of whether anything changed. A hidden TProjDoc skips the refresh, since it refreshes when it is shown again. One main-form test should check that each frame created so far gets the call exactly once, in host order, and that the service runs once. A folder test should make the issue folder under the current work folder, call the hook, and expect the issued list to become visible and rooted at that folder.